Opening a large photo makes the pane wait until the whole picture has decoded before anything appears. The part of a big photo that the pane actually shows should appear at once, with the full picture filling in afterwards in the same place. A file that fails partway should still be reported once and leave the pane as it was.

Today PictureArea holds only a complete image. drawnRect takes the picture's size from m_image, and paintEvent draws m_image either at its own size or scaled. To show the seen region of a large photo first, the widget has to hold pixels that cover only a rectangle of a larger picture. So I give it setPart, taking the pixels, the rectangle they cover and the picture's whole size, plus isPart so callers and tests can ask about it. I keep m_part and m_whole beside m_image and don't invent a fake full-size image padded out with filler. drawnRect then uses m_whole while a part is held, so the layout is the same as it will be for the whole picture. setImage clears the part state, which makes the arrival of the whole picture a plain setImage with no change of layout.

Parts only come at a fixed scale. The part branch in paintEvent therefore draws the exposed area, intersected with the target and with m_part, at its own size. The rest of the pane shows the background, never stale pixels. A test should check that a red part lands at its own place, that pixels outside it are not red, and that drawnRect spans the whole size. It should also check that a large photo ends up whole, and that a broken tail is reported once and leaves the pane empty as a failed load does.